The inline scanner keeps several 256-entry byte lookup tables and builds them with two near-identical constexpr helpers. One starts from the word-text table and adds punctuation. The other starts from an empty table and adds stop bytes. The "as is" table also spells out the gathered-run punctuation a second time instead of extending the gathered-run table, so the two can drift apart. The table type is written out in full everywhere. I want one way to build these tables, with each derived table built on the table it extends. Behaviour must not change.

Right now `word_text_and` copies `chars::detail::kWordText` and marks every byte of a punctuation string. `stop_table` starts from a zeroed array and marks every byte of a stop string. Both loops are the same; only the starting table differs. `kGatheredRun` is word text plus the bytes "'\"|{>". `kGatheredAsIs` is word text plus "'\"|{>}])", so the first five bytes are repeated by hand. The comment on `kGatheredAsIs` says it is the gathered run plus the closing brackets, but the code does not build it from `kGatheredRun`. If someone later adds a byte to the gathered run, the as-is set silently falls behind.

The fix is one constexpr helper that takes a starting set by value and a string of bytes, and returns that set with the bytes marked. Passing the base in makes both uses fit. `kGatheredRun` starts from `kWordText`, `kGatheredAsIs` starts from `kGatheredRun` and adds "}])", and the stop tables start from `{}`. I could have kept `word_text_and` and given it an extra base parameter, but then its name would be wrong. A single neutral helper reads better. I also add a `ByteSet` alias for `std::array<bool, 256>` so the declarations and the `stops` pointer in `construct_text` are shorter. The alias has to be declared in the first anonymous namespace. The stop tables live in a later anonymous namespace in the same file, so they can still see it.

For edge cases, passing `{}` value-initialises the array, so every entry is false, the same as the old `table{}`. The cast through `unsigned char` stays, so the index is always in 0 to 255 even when `char` is signed. `kGatheredAsIs` now depends on `kGatheredRun` being initialised first. Both are constexpr, so this is fine at compile time, but `kGatheredRun` must stay declared above it. The resulting bytes are the same set as before, so `gathered_run`, `quiet_word` and the construct-text scanning behave exactly as they did. I also touch up the comment in `inline_feed` so it speaks of gathered runs rather than "whole runs of word text", since the run includes punctuation too.

A test, or a few static_asserts, should pin down that `kGatheredAsIs` is a superset of `kGatheredRun` and differs from it only in '}', ']' and ')'. It should also check that each stop table marks exactly its listed bytes. Existing rendering tests should pass unchanged, because this is a pure refactor.